The shadow label's face painting does its own per-pixel loop that darkens every pixel outside the text mask. That pixel logic belongs with the other effect-bitmap operations so other effects can reuse it and the label code stays short. Rendering must look exactly the same as it does now.

Right now TepShadowLabel::PaintFace copies the face into a TEffectBmp and walks it row by row against the mask. It steps three bytes at a time. Wherever the mask's three bytes are all zero, it halves each of the three channels with a right shift. After that it optionally runs MaskSplitBlur and then draws. The raw pixel walk sits inside a label method, while TEffectBmp already holds siblings like SplitBlur and MaskSplitBlur. So I'm moving the loop, unchanged, into a TEffectBmp member that takes the mask by const reference, and the label just calls it.

The loop keeps GetLine on both bitmaps, the 3*Width stride, and the test that any non-zero channel counts as covered. That keeps the output byte-identical. It still assumes the mask has the same size and 3-byte pixels, and I'll state that in the header comment. A test should render a known mask and compare pixels. Covered pixels stay unchanged, uncovered ones are halved, and a pixel with only one non-zero mask channel stays untouched.